When a table's ENUM or SET member holds parentheses, such as 'a(1)', loading the table cuts the member list short and leaves a stub like 'a. The designer should show the complete member list, parentheses and all. Today a later change to the table can silently drop or mangle members.

Today LoadFields fills Values for tcSet and tcEnum from the same inner text it uses for lengths and precision. The test row for enum('a(1)','b') expects just "'a", which shows that this text ends at the first parenthesis after the opening one. Members are quoted strings, so a parenthesis inside one ends the list too early. For these two types I want to take everything between the first '(' and the last ')' of the type. The type text ends with the closing parenthesis of the list, so the last ')' is the right end even when a member contains ')'. If no valid pair is found, the result should be an empty string.

While I am changing this, the members should be stored as the session reads them. The server lists them with backslash escapes whatever the mode. So under NO_BACKSLASH_ESCAPES I rewrite them with WithoutBackslashEscapes. I also move TAdmAlterTable's private noBackslashEscapes check into a shared helper, so the loader and the alter code use one test. The table test row should become enum('a(1)','b)') and expect the whole list back. The database test should load, alter and reload members that contain backslashes in both sql modes.